Removing a policy card or clearing the policy library does not yet ask for confirmation through a dialog whose buttons name the choice, such as "Keep policy" and "Remove policy". A destructive action should be confirmed clearly before it happens, with the card's title shown as plain text rather than rendered markup.

In main, the policy service is built and the window is created, but the service has no confirmation hook installed. So removing a card or clearing the library either goes ahead without asking or uses a default that probably does not name the choice. The service probably already takes a hook that receives a PolicyConfirmation and returns the user's answer. That lets the policy layer stay free of widgets while the app provides the dialog. So I install the hook in main, parented to the window, before services.start, and have it call execPolicyConfirmDialog. Capturing the window by reference is fine because it outlives the event loop.

The test should install the same hook and answer the QMessageBox by clicking the buttons named policyKeepButton and policyConfirmButton. It should check the title, the informative text with the quoted display title, the sorted button labels, and that the body label uses plain text so a card title containing HTML is not rendered. Keep must leave the library unchanged, and confirm must shrink it. Clearing the library needs the same check.